When a damaged database is recovered, the CSV that `recover --output` writes should carry each draw's prize amounts as well as its numbers. Newer files keep those amounts in a table of their own named 当選金. Today the recovery does not pick those amounts up, so a salvaged file can lose its prizes even when their page is intact. The output should include the straight, box, set straight and set box amounts for every draw whose prize row survives. The draw numbers and dates must still read back exactly as they were stored.

The prize lookup is keyed on a single constant, `kPrizeTable`. Its comment says it names the table of prize amounts kept beside the draws, with the draw number first and then the four amounts in CSV column order. The constant currently holds 当選金額, but the table newer files carry is 当選金. So, probably, the lookup never finds the table, and the recovered rows come out without amounts. The fix is to make the constant read 当選金. I could instead try both spellings. But the name the files actually carry is 当選金, and a second name would be a path that no test exercises. One constant, spelled as the files spell it, is simpler.

The salvage test currently damages a file that holds draws only, so it says nothing about prizes. Before the damage step, I'll open the file with `KeyedConnection` read-write under the same password. There I'll create 当選金 with the draw number as primary key and one row for draw 1. The test then checks that the CSV starts with the ten-column header, `draw,date,d1,d2,d3,d4,straight,box,set_straight,set_box`, followed by draw 1 with its four amounts. `parseDrawCsv` is still fed the six-column form, so the existing exact-match and lost-draw assertions keep working. To get that form, the test strips draw 1's amounts, the empty prize fields (`,,,,`) on rows that have no prize entry, and the longer header.

Creating the table adds to the file, so `f.size() / 1024` changes. That may move the page the test damages. I need to check that the damaged page is still a draw leaf and not the new table or draw 1's leaf. Otherwise the first-row assertion fails, or it tests the wrong thing. The test should also keep checking the owner-only permissions on the output.